The clock classes still name their members with type-prefixed Hungarian names such as m_bFrozen, m_tFrozen, m_nOffsetMs and m_tNow. The rest of the project is moving to plain descriptive member names. These classes should follow that convention so the code reads consistently, with no change in behaviour.

Right now SystemClock keeps three members: a frozen flag, the frozen time, and a millisecond offset that a running clock keeps from the system clock. FixedClock keeps a single time. All of them carry b/t/n prefixes. I am renaming them to m_isFrozen, m_frozenTime, m_offsetMs and m_now. The flag reads better as a predicate, and "time" says more than a bare "t" prefix. The members are private, so the only other place that has to change is the clock implementation: the constructor that reads NELO_NOW, Now and NowMs. The global clock pointer there becomes g_clock in the same pass.

Nothing in the logic changes. The running-clock conversion, the zero-offset shortcut to std::time and the FloorDiv rounding all stay as they are. The test helpers and schedule code are being renamed alongside. Their pointer and entry fields have to be updated wherever they are used, and I still need to grep for any leftover old names. The existing clock tests should pass unchanged, which is the evidence that behaviour is identical.